The main window class carries everything the phone search page and the phone page own. That includes the found-phone list and its item type, the search timer and tick count, the pairing code and the id of the phone being paired, and the start-on-charge/connect edit values. It also owns those pages' controls. This makes the form hard to read and hard to change. The two phone pages should each stand as their own unit, hosted by the window. Behaviour must not change: searching, refreshing, pairing, listing the phone beside the disk and backing it up all work as before.

Today the form's header declares UI_MOBILE_PHONE_LISTITEM next to its schedule and plan item types. It holds Mobile_Items_List, Lan_Search_Tick_Count, Pairing_Code, Pairing_Phone_Id and the Mobile_StartOnCharge_Edit / Mobile_StartOnConnect_Edit pair as plain members. It also owns the search page's controls directly: Search_Mobile_Panel, Pair_Mobile_Panel, Pair_Info_Panel, List_Mobiles_ScrollBox, the MobilePhone_00 template, Search_Mobile_Refresh_Btn_Label, Lan_Search_Mobile_Interval_Timer. The phone page's Phone_Status_Info_Name_Label and Mobile_Func_Backup_Btn_Label sit there too. The tests reach all of these straight off the form, and they call RefreshFoundPhoneList and MergeSearchedDevices on it.

None of this state is needed by the rest of the window. The form only hosts the pages inside Action_AddMobile_Panel and Action_MobilePhone_Panel, and it keeps the shared things: External_Storage_List, Lan_Listener, Lan_Client, Lan_Start_Mobile_Backup_Timer, and Mobile_StartOnCharge/Mobile_StartOnConnect as committed settings. So I'm moving the search page into a PhoneSearch_Page object and the phone page into a Phone_Page object. Each owns its controls, its item list, its timer and its transient pairing and edit state. The form keeps pointers to them.

The form already has a shortcut for this kind of move. Backup_Plans_List and Scheduled_Plans_List are reference aliases into Schedule_Table, so old names keep compiling. I'm not repeating that here. Aliases for a dozen controls plus a list and two methods would leave the form's surface exactly as wide as it is now, and that width is the problem being fixed. Callers should name the page they touch, so every test use goes through f.PhoneSearch_Page-> or f.Phone_Page->. That makes the dependency visible.

Several things must not move. Add_Mobile_Btn_Label and the two Action_*_Panel hosts stay on the form, because they belong to the navigation column, not the page. External_Storage_List also stays on the form, since a paired phone leaves the found list and joins the device column beside the disk. MergeSearchedDevices moves to the search page but still writes into the form's list, so the page needs a route back to the form. The heartbeat path probably calls it as well, and that caller needs a look. The search-over check now reads the page's timer. The refresh click must still clear Mobile_Items_List at once, before any answer arrives, because the road test asserts emptiness straight after the click. The cap on the found list (FOUND_HOSTS_MAX - 1 items shown) has to come along unchanged.

Beyond the header and the page implementations, every test that names these members needs updating. The search-page tree test builds its expected layout from page members. OpenPairFace and the trust tests call RefreshFoundPhoneList, MergeSearchedDevices and the item buttons. This road test's SearchOver helper reads the timer. The form's own handlers that used to touch these members directly will need a look as well. That covers the menu click that opens the add-mobile panel, and the code that fills the phone page when a phone entry's info button is clicked.

The road test should keep pinning the whole journey end to end. The add-mobile entry searches and finds one unpaired phone, and a refresh empties the list and finds it again as "Pixel 7" at 127.0.0.1. Picking it shows the code and makes the pair face close once the peer agrees, and the first command the peer receives starts with "Request_PairToDevice;". The next search moves the phone out of the found list into External_Storage_List. Its page then reads "Mobile : Pixel 7", and Backup answers with exactly one "The backup plan is established successfully" box. If all of that passes with only the access paths changed, the split kept behaviour intact.